Sheet numbers in the workbook are hard-coded as bare integers in several places. The state tax table dialog uses 7 for its sheet, and the sheet-properties code repeats 3, 7 and 29. Each file should refer to each sheet through one shared, named definition, so the numbers cannot drift apart.

Right now this dialog sets kTableSheet to the literal 7, which is the sheet it shows in its own grid. The file that applies sheet properties and restores views has its own copies: kStateTaxSheet is 7, kEstateSubSheet is 3 and kMaritalSheet is 29. Nothing ties the two 7s together. If the workbook layout shifts, someone has to find every literal by hand. I want one header in the case layer that names the sheets. Each local constant then just aliases a name, MaxCredStTax for the state tax sheet here. Keeping kTableSheet as a local constexpr means its uses in the file stay as they are.

The values must not change. MaxCredStTax has to equal 7, EstateSub 3 and EstateGraph 29. The other file also switches its private viewguards header for a shared gridguards one, which I'll check compiles. A test should check that the named values match the old literals, so the dialog still opens and restores sheet 7.